Tests that need a random obstacle raster built from several random rows each repeat the same loop by hand: collect randomRow results, then call rasterOfRows. With the row gap index arriving, more tests will want such rasters. A single test helper should build one in one call.

The helper header already has randomRow, which makes one row of intervals, and randomShape, which makes a bounded variant raster. It has nothing that makes a whole multi-row obstacle raster. The FitLine NoPositionInsideASkipFits test builds four rows by hand with randomRow(rng, 2.0, 6) and then calls rasterOfRows with kStep. Tests of the new row gap index and of the pruned row search will probably need the same thing many times. I add randomRows(rng, rows, width, maxRuns, step, minGap), defaulting minGap to 0.01 as randomRow does.

Order matters. It must draw each row from rng in sequence, exactly as the hand loop did. Then the FitLine test gets the same obstacles for the same seed, and its collision counts do not shift. Zero rows yields whatever rasterOfRows makes of an empty list; I should check that. I then replace the hand loop in the FitLine test with randomRows(rng, 4, 2.0, 6, kStep).